The reader misreads juice and syrup problems. "гроздов сок" is taken for fresh grapes. In "сок от малини" or "сок от грозде", the fruit the juice is pressed from is counted as fresh produce, and it also pulls the problem toward a drying context. "прясна вода" and "чиста вода" are read as fresh produce or as the pure substance, not as water. Петмез, конфитюр and мармалад are not known as solutions at all. These problems should read as ordinary mixtures of a juice-like solution, with water being water, so that they are solved and not doubted or misread.

SolutionForms is a fixed list of words, with their definite forms, that name a solution. Грапе molasses, jam and marmalade are missing from it: "петмез", "конфитюр", "мармалад" and their "-а" and "-ът" forms. A problem about them finds no solution noun. Adding the nine forms to the list is enough, because the list is already merged with the context table's solution words.

The "грозд" stem in FreshStems is there for fresh grapes in drying problems such as "гроздето съдържа 80% вода". The same prefix also matches "гроздов", the adjective in "гроздов сок". So NounOf returns Noun::Fresh for a juice. I want to keep the stem and exclude only words that start with "гроздов". Dropping "грозд" would break the drying problems.

The other two misreadings depend on neighbouring words, so NounOf, which sees one item, cannot handle them. NounAt sees the items and the index, so the checks belong there. I add a small helper, IsPressedFrom. It is true when i >= 2, the word before is exactly "от", and the word two back starts with "сок". Matching by prefix also covers "сока" and "сокът". In NounAt, a Fresh word that is pressed from becomes Noun::None. A Fresh or Pure word followed by a word that starts with "вод" and that NounOf itself reads as Noun::Water becomes Noun::Water. I use both the prefix test and the Water test so that "водата" counts and something merely spelled alike does not. The household-held check for the Salt context still comes first. NamesSaltWater and the plain NounOf fallback stay as they are after it.

ContextOf counts each item's marks per context, and it already skips solvents and acids named by their salt. The fruit after "сок от" probably marks the drying context through the fresh-produce stems. So it has to be skipped there as well, or the context vote can still go wrong even when the noun is right. The helper is reused rather than repeating the condition, so the two places cannot drift apart.

Other code depends on this. The helper needs a declaration in the shared header, because the grouper uses it to step past "от малини" before taking a percentage ("8 кг сок от малини с 12% захар"). The grouper's new kind detection relies on NounAt returning None for such words. Two edge cases need care. At i < 2 the helper must not index backwards, and the bound check handles that. At the last item there is no next word for the water test, and the i + 1 < items.size() guard handles that.

Tests should cover these cases. "гроздов сок" must not be read as Fresh, while "грозде" still is. In "сок от грозде", "грозде" gets Noun::None and does not add to any context count. "прясна вода" and "чиста вода" give Water at the adjective. Each of петмез, петмеза, петмезът, конфитюр, мармалад and their forms is recognised as a solution word. A full juice problem with "сок от малини с 12% захар" should be solved, not doubted.